The test sources for the meet database, together with the schema, import and shaping code, do not follow one layout. Many lines run past the project's column limit. Some calls wrap with arguments aligned under an opening parenthesis and others do not. Trivial functions sometimes sit on a single line. I want the whole tree to match the project's formatter output, so that later edits produce small, readable diffs and nobody reflows unrelated lines by hand. No test, query or behaviour may change; this is layout only.

The schema test file has several places where a call to Sql::select, Sql::scalar or a QStringLiteral constructor runs far past the column limit the rest of the code keeps to. The INSERT statement literals for TblCoach, TblPerson, TblTeam and TblClass sit on one very long line each. Several select calls align their continuation arguments under the opening parenthesis, which pushes the SQL text far to the right. The list of keyless-table statements in keylessTables_acceptDuplicateRows has one literal per line under the loop header. Other files have similar drift: one-line helpers such as quoted and nullToEmpty, and field arrays written one entry per line where other arrays in the same file are packed.

None of this is a bug, but running the formatter over any one of these files would rewrite lines nobody meant to touch. That is what I want to stop. The fix is to run the formatter over every affected file once and commit the result as it stands, rather than hand-wrapping the worst lines. Hand-wrapping would only move the gap, because the next automatic run would still disagree.

The formatter's choices look like this. For a declaration whose initializer does not fit, such as const ResultRows objects = Sql::select(...), it breaks after the equals sign. The whole call then moves to a four-space continuation indent, and the remaining arguments align under the first one. Where the literal alone fits after the opening parenthesis, as for the coach, rider and cls statements, it breaks straight after QStringLiteral( instead. The team statement fits after the equals sign, so it breaks there. The "judge memo empty" row and "name of 51 characters" row move their streamed operands onto continuation lines. The loop's braced list of four statements gets bin-packed, so the first two share a line. In the Shaping test, the trailing comment after QVERIFY(shaped.children[1].isEmpty()) realigns with the comment on the line above.

One thing I check by eye is that no SQL text changes. The literals here are already split into adjacent pieces, for example "SELECT type, name FROM sqlite_master " followed by "WHERE name NOT LIKE 'sqlite_%' ORDER BY name". The formatter only moves those pieces; it does not re-split or join them. So the concatenated statements are byte-for-byte the same, including the trailing spaces that separate the clauses. The same holds for the bound values such as {QString::fromLatin1(t.name)}, the QVariantList rows and the row expectations. The umlaut name literal and the boundary values stay untouched: 2147483647 against 2147483648 for rider index, and "999" against "1000" for rider number.

Nothing else needs to change in code. The schema source, the regional import source and the shaping test get the same treatment in the same pass. Their field tables become packed rows. Short function bodies move onto their own lines. The long .arg call in RegionalImport::Outcome::message rewraps around its conditional. The Tables array in the schema source loses the extra padding it had, because the column widths change once the entries are realigned.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suites should still pass unchanged: newMeet_hasNineTablesInOrderAndFiveKeysOnly, insert_enforcesFieldRules with all its data rows, keylessTables_acceptDuplicateRows and the ordering checks on TblPerson. Running the formatter again in check mode afterwards should report nothing. That shows the files have settled and a later run will leave them alone.